The error-handling note in this header is wrong: it says handlers never catch a platform error. Some do: the converter and README windows, and opening several font files, which goes on past one that fails. The note should state the real rules so nobody adds a stray catch. The control-array connect helper should also go once nothing uses it.

Today the header opens with a comment saying a failing platform call throws platform::Error, that handlers do not catch it, and that Platform::runHandler() is the one place that reports it. That no longer matches how the windows behave. The converter's and the README window's handlers trap errors through Form::trapErrors(). Opening several font files goes on past one that fails, each through caught(). I rewrite the comment to name these as the only places that catch Error. It should also say that on() is what routes every handler through runHandler(), so a reader knows where the guarantee comes from. I keep it as a stated rule rather than loosening it to "handlers may catch", so that any new catch stands out.

The header also holds onArray, which connects a signal on each control in a list and passes the element's index to the handler. Windows now make their controls one by one as typed members with add<>. So control arrays are probably gone, and onArray would be dead. Before deleting it I still need to search for callers. If one is left, it has to move to per-control on() calls. The on() template itself stays unchanged. There is nothing new to test here beyond the project still building.